Several tests set up "another user's link in a shared, world-writable folder" by hand. Each one creates the link, chowns it to the third user, and spells out the full refusal message itself. That repetition is a problem. If the refusal wording changes, every copy has to be edited. If setup fails, the test reports only a bare return code and not the system's reason. The setup and the expected message should live in one place.

Today this test loop calls boost::filesystem::create_symlink and then lchown to kThirdUserId, asserting that lchown returns 0. It then builds the expected message inline as "Permission denied (" + log + " is another user's link in a folder everyone may write, which is not followed)". The same sequence and the same message text appear in the child-process, run-log, Qt file-opening, file-opening and Tavrin tests. A change to the wording in the opener would mean hunting down every copy. A failed lchown reports nothing beyond a mismatch with 0. A failed create_symlink throws instead of reporting through the test.

I am adding helpers to the shared test header next to GiveToOrdinaryUser. One plants the link with plain symlink and lchown and returns false with strerror(errno). Another builds the refusal text from the link as the path names it, relative or absolute. This keeps these tests' messages identical to the current text. The Tavrin test passes absolute paths, so the helper takes strings and not folder-relative names. This test then asserts the planting with its reason, and passes the refusal to RunLogNotWritableText unchanged, with the same true flag. Each test should still expect exactly one message and no running job.